When a rule depends on another rule within a named scope, only notices of that dependency carrying the same scope should realize the dependency. A dependency notice with no scope must not match a scoped dependent; today nothing confirms this. If such a notice counted, the dependent would be wrongly treated as a symptom and dropped from the quick-win list, which skews the report. The wanted behaviour needs to be pinned down.

The symptoms-and-dependents preparation decides whether a dependent notice is "realized" by checking whether its dependency has a notice in the same scope. The existing fixture gives CCC_001 a notice with no scope (std::nullopt) alongside scoped ones. What is not pinned is how a scoped dependent treats that unscoped notice. The easy mistake is to read a missing scope as "matches anything". Then a dependent scoped to "z" would count as realized by C, would become a symptom, and would drop out of the r9 quick wins. I need to check that the matching in prepare compares scopes exactly and never treats an absent scope as a wildcard. If it does, I fix it there, not in the test.

To pin this, I add TTT_001 (Low, Quality) depending on CCC_001 with scope "z". No notice of C has "z", so its realized_dependent_count must be 0. TTT_001 stays an ordinary item and shows up in r9 after CCC_001.

Adding a notice moves other expectations. It is one more LOW QUALITY notice, so the total goes from 24 to 25 while the removed weight for fixing AAA_001 stays 12. The formula becomes 0.2 × (5000/63 − 5000/75), which gives about 2.54, shown as 2.5 instead of 2.6. The comment has to be updated to match. The r2 check compares against in.size(), so it follows the new fixture by itself. The AAA dependent count and the SSS and CCC expectations stay as they are.